Opening and saving the ledger gets slow as it grows. On open, every member of a healthy file is parsed on its own, and on save every key is quoted through a full JSON document. A large, undamaged ledger should open with one parse and save without that per-key cost. File order of the URIs must still be kept. A damaged file must still keep every complete member it has. Keys holding quotes, backslashes, control characters or non-ASCII text must survive a save and reopen unchanged.

Today `Ledger::open` hands the text to `readMembers`, which walks the object by hand to find each key and the extent of its value. For every member it wraps the key and value in a small array and calls `QJsonDocument::fromJson` on it. That per-member parse is what lets a damaged file keep its complete members, but it is paid on every open, even for a file that is one well-formed object. Saving has a matching cost. For each URI, `toJson` builds a `QJsonArray` holding that one string, serialises it and trims the brackets, just to get a quoted key.

For the healthy case I want to parse the whole text once with `QJsonDocument::fromJson`. A `QJsonObject` does not keep file order, though, and `m_order` depends on that order. So I still walk the text, but only for keys: `readMembers` takes a flag that skips building values. It still calls `valueEnd` on each value, so the structure is still checked. Then each member's value comes from the parsed object by key. If the document is not an object, or the key-only walk fails, I clear the members and fall back to the full per-member read. That keeps the damaged-file path exactly as it is. I prefer this to speeding up the per-member parse itself, because the one-shot parse is what removes the repeated document work.

A key-only read still needs the key's text. Most URIs have no escapes, so when the quoted bytes contain no backslash I take the bytes between the quotes as UTF-8 directly. Otherwise I let `fromJson` decode a one-element array. For saving, a plain key only needs quotes around its UTF-8 bytes. I scan for `"`, `\` and bytes below 0x20, and only when one of those appears do I go through the JSON serialiser as before. Non-ASCII bytes are all 0x80 or above, so they pass straight through as UTF-8, and that is probably what the serialiser emits for them anyway. I should confirm that Qt escapes nothing else in strings, because `toJson` output is compared byte for byte after a reopen.

Duplicate keys need a look. In the fast path every occurrence of a key gets the single value the parsed object holds for it. The per-member path gave each occurrence its own value. The loop that builds `m_order` already skips keys it has seen, but I need to check how later occurrences feed `m_entries` and `m_unreadable`, so the outcome matches the old one. I also have to keep `whole` true only when the full-parse path succeeds, or the fallback succeeds on a file that was read whole.

The save-and-reopen test should add a URI holding a quote, a backslash, a non-ASCII letter and a newline. That sends quoting down the escaped branch and reading down the `keyOf` fallback. The test should check that `uris()` keeps its order with that key last, that entries compare equal, and that `toJson()` of the reopened ledger matches the original byte for byte.